The test helper that reports how a raw peer socket ends is too easily confused. Today it polls once and reads a single byte. If unread data is still waiting, it returns a placeholder that is not a real outcome, so each caller has to write its own drain-and-retry loop. One test already does this by hand. I want a single helper call that tells a test reliably whether the peer saw end of stream, a reset or other errno, or nothing within the wait.

Right now EndOf does one poll for POLLIN within kWaitMs and then a single one-byte non-blocking recv. It returns 0 on end of stream and errno on failure. If there is data it returns EEXIST, which is only a marker meaning "data came first". The dropped-peers test has to catch that marker and drain the socket itself in a nested loop before it can assert ECONNRESET after Abort. That flow is easy to get wrong, and any other caller that hits buffered data gets EEXIST instead of the real ending. The cause is that the helper looks at one event and not at the connection's end.

I'll change EndOf to drain the socket itself, inside the existing WaitFor. Each attempt reads with MSG_DONTWAIT into a 64 KiB sink for as long as recv returns data. EAGAIN means "not yet", so WaitFor tries again. A result of 0 or any other errno ends the wait and is recorded. If the wait runs out, the result stays ETIMEDOUT. This keeps the timeout policy inside WaitFor rather than building a second poll loop. The caller then reduces to EXPECT_EQ(EndOf(peer), ECONNRESET). EEXIST disappears as a result, so I should probably check that no other caller compares against it. The test should show that a reset is still reported after a peer has buffered unread data, and that a clean close still gives 0.